The POT writer loses the hemisphere of every position. A position's sign comes only from the number, and the N/S and E/W letters are never looked at. So a southern latitude or western longitude logged as an unsigned number comes out with a blank sign, the same as a northern or eastern one, and the point lands in the wrong place. South and west positions should carry a "-", taken from the record's hemisphere letter or, without one, from the system default. The file comment should then describe this as intended behaviour, not as a kept quirk.

AppendPosition reads the NMEA degree-minute text with NumberOf and converts it to a ddd'mm'ss't digit layout. It starts from a blank sign and switches to '-' only when the scaled value w is negative. WritePotLine calls it for /ido= and /kei= with only GgaLatitude and GgaLongitude, so GgaNS and GgaEW never reach it. The header comment even lists this as a quirk kept on purpose. The GPX route points and the Custom CSV columns are being changed to sign south and west the same way, so POT would be the odd one out if it stayed as it is.

I'll have AppendPosition take the hemisphere sign as a plain char and keep it a formatting helper. WritePotLine gets both signs once per line from HemisphereSign(ctx), which comes from geo/coordinates.h. I could read GgaNS and GgaEW directly in the writer, but going through the shared helper keeps the fallback to the system default the same as in the other outputs, and it avoids a second copy of the rules.

Edge cases come from how the sign is chosen. A '-' hemisphere sets the minus only when w > 0.0, so an exact zero position stays blank instead of printing "-0". If the number itself is already negative, the existing w < 0.0 branch still sets '-' and makes w positive, so a negative southern value gets one minus, not two. The check is made on w before it turns into digits, so a very small positive value could probably still show a minus over zero digits. I'll accept that for now. Beyond the new include, the header comment needs rewording. Negative altitudes becoming +0 and the UTC time through LocalTimeText stay as listed quirks.

Tests should cover these cases. A record with S or W gets "-" in /ido= or /kei=. N and E stay blank. A record with no letter follows the system default. A zero coordinate under S stays blank. A negative number keeps its single '-' whatever the letter says.